The session test shell carries its own copy of the wait-until-condition loop that other tests already need. Tests that wait on the app should share one wait helper, so a fix or tuning of that wait happens in one place and every test behaves alike.

SessionShell::waitUntil runs its own loop today. It builds a QDeadlineTimer from timeoutMs. While the condition is false, it calls QCoreApplication::processEvents with a 10 ms slice and then QThread::msleep(1). Once the deadline expires, it processes events one more time and returns the condition's last value. Other tests, such as the new web and style-sheet tests, call TestUtil::waitUntil for the same kind of wait. Keeping a private copy here lets the two drift apart.

I'll make SessionShell::waitUntil forward to TestUtil::waitUntil with the same condition and timeout, keeping its signature so callers don't change. I need to check that the shared helper keeps the final-check-after-expiry behaviour; if it doesn't, callers could fail a condition that became true right at the deadline. The QDeadlineTimer and QThread includes become unused and should go. QCoreApplication stays, probably for processEvents. Existing session tests that wait should pass unchanged.